The capture file I/O code is formatted inconsistently. Some lines run well past the width the rest of the project uses. Long boolean chains break with `&&` sometimes at the start of a line and sometimes at the end. Chained `.arg()` calls sit crammed on one line. The same drift shows up in the capture-format parser and in the tests. I want one consistent layout across these files, so that diffs stay small and readable, with no change in behaviour.

The functions here already do what they should. The problem is only their layout. In ReadWholeFile, the too-large error message chains `.arg(path)`, `.arg(info.size())` and `.arg(kMaxCaptureFileBytes)` on a single continuation line. SaveCaptureFile returns `IsSaveable(...) && WriteFileAtomically(...)` as one very long line. ExportCsvFile breaks the same kind of expression with `&&` at the start of the second line and a deep alignment indent. These are three different styles in one file. The parser and the test files drift in the same ways: braces on the signature line, several table entries packed onto one line, and `+` leading continuation lines.

I'm settling on one style and applying it everywhere. Chained `.arg()` calls go one per line. A binary operator ends the line it breaks, and the continuation gets a plain four-space indent, so both return statements read the same way. Function bodies open their brace on its own line, and initializer tables list one entry per line. I'm not going to restructure any logic, rename anything or shorten messages. Every call, argument and string stays exactly as it is, so the error texts and the short-circuit order of IsSaveable before WriteFileAtomically cannot change. The existing tests should pass with only their layout touched. If the project runs a format check, it should now come out clean.